The clock-refresh test lists more passes than it needs. Several passes repeat a case already covered: a pass that crosses into a new 2^28 block, and a pass that stays inside the same block. Trim the table so each behaviour appears once, keeping the test short and easy to read.

The table feeds successive low clock words into log_refresh_due with a shared epoch and checks whether each pass is due. Today it runs eight passes. 0x30003039 (due) followed by 0x3007A159 (not due) checks "new block, then same block". 0x40000000 followed by 0x4FFFFFFF checks the same thing again. Those repeats add length without adding coverage. The same cleanup is happening across the other test files.

I want six passes that still cover each behaviour once:
- the first pass with the top bits zero is not due;
- crossing 0x10000000 is due;
- jumping straight to 0x3007A159 is due, because it lands in a different block;
- 0x3FFFFFFF stays in that block and is not due;
- 0x40000000 is due;
- the final 0x30003039 is due, which keeps the set-back case.

Because I drop 0x30003039 from the middle, 0x3007A159 becomes the first pass in its block, so its expectation flips to true. The comment stays accurate, since the last pass is still the set-back one.